The password window at startup can't be used from the keyboard alone, and neither can most other windows. Tab order, focus and screen-reader names are missing or inconsistent. Each window, starting with this one, should be fully keyboard-navigable and readable by assistive technology, so users who can't use a mouse can get in.

The PasswordWindow constructor sets up its controls by hand. It places a GraphicButton close button at fixed geometry and wires it to quit the app through context_.services.exit. Nothing gives that window a usable tab order or focus behaviour. The same gap shows up across the other top-level windows, so I want one shared helper in platform/widgets that each constructor calls. I don't want each window patching focus policies on its own. Calling it as the last step of the constructor matters, because only then do all child widgets, including closeButton_, exist for the helper to walk.

The change to this file is just the include and the call at the end of the constructor. Sibling windows get the same treatment. Some also need accessible names for their main widgets, and the diary editor needs Tab kept as text input. The password window probably needs neither. A test should create PasswordWindow and check three things: tabbing reaches the input and the close button, the close button can be triggered from the keyboard, and confirm still works.